The one-shot quasiparticle equation solver allocates working vectors sized by the orbital count without first checking that they fit in memory. An oversized input should be refused up front with a clear out-of-memory error that names the argument responsible. Other entry points already work this way, and the solver should match them.

At present `solve_qp_equation` checks that each input view has `n_mo` entries, then copies `mo_energy`, `sigma_x`, `sigma_c` and `vxc` into `std::vector<double>`. After that it fills the result's energies and Z factors. Nothing estimates that memory in advance. A huge `n_mo` therefore surfaces as an allocation failure partway through instead of as an early, named refusal. The other entry points are being moved onto `memory::Footprint`, so this one should use it too.

The fix is to count six `double` vectors of length `n_mo`: the four copies plus the energies and the Z factors. They are recorded against the `mo_energy` extent and `require()` is called right after the dimension checks, so mismatched shapes still report first. I'm counting only per-orbital buffers and ignoring scalars. The results probably sit in `OneShotQp` vectors, but I'll confirm that the count of two covers them. A test should feed an `n_mo` beyond the memory limit and check that the error mentions `mo_energy`. It should also check that normal sizes still solve unchanged.